The UTF-8 boundary test in the text-examiner tests spells out its cases with an anonymous struct declared inline, which is more ceremony than the table needs. I want the table of UTF-16/UTF-8 pairs written as plainly as possible, with the same cases and the same round-trip checks in both directions. The other test files are getting similar tidying, and this table should be easy to read and extend.

Right now ExaminerText.Utf8ChangesLengthExactlyAtU0080U0800AndU10000 declares an unnamed struct with `units` and `utf8` members just to hold seven pairs. It then loops over them, checking that internal::ToUtf8 maps the units to the bytes and internal::ToUtf16 maps them back. The struct adds nothing a pair doesn't already give. So I'll make the table an array of std::pair<std::u16string, std::string> and unpack each entry with a structured binding into `units` and `utf8`. The loop body then reads the same as before, without the `c.` prefixes. A separate named type would be heavier than what it replaces, and the member names only matter inside the loop, where the binding names them anyway.

The cases stay exactly as they are. Those are U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF, so each length step is still pinned from both sides. The failure message still streams the UTF-8 bytes. The overlong, surrogate, past-range and truncated checks that follow in the same test remain as they are. Nothing outside this test depends on the anonymous struct, so this is a pure restatement, and the test should pass unchanged. If it didn't, that would point to a mistake in the rewrite rather than in the converters.